The Register and Variable tests each define their own small `Receiver` QObject, only to check that `connectTo` works with string-based `SLOT(...)` names the way applets use it. This adds boilerplate and repeats itself across the two test files. I would like that check to live in the test class itself, with no extra helper type.

The Register tests also never cover appending a single bit to a register's view by hand. That should append after the bits already selected. A null bit should add nothing, and so should a register that has no view yet, which must not get one this way.

Right now each test file declares a namespace-level `Receiver` with `slot_updateSet` and `slot_updateGet` public slots and a `sets` list that records names. The tests build one on the stack and pass it to `connectTo` with `SLOT(slot_updateSet(QString))` and `SLOT(slot_updateGet(QString))`. The test classes are already QObjects with `Q_OBJECT`, so they can take these slots themselves. I'll move the two slots into `TestRegister` and `TestVariable`, record into `m_sets` and `m_gets`, and connect with `this`. The Variable test also uses `this` for the failing `noSuchSlot` connect, where the "No such slot" warning is still expected.

The slots must be declared under `public slots`, not `private slots`. QtTest runs every private slot as a test function, so it would call `slot_updateSet` as a test. I'll add a comment saying they are connected by slot name, as applets do. The recording lists become members, so they last as long as the test object rather than one test function. That is fine only because a single test per file connects to them. If another test ever does, the expected lists would need care. The connection to `bound` ends when `bound` goes out of scope, so nothing keeps firing afterwards. The assertions stay the same: Register expects two "BOUND" sets and one "BOUND" get, and Variable expects one "Temp" set.

In the view test, after the `@name` format leaves the view at position 6, appending bit 0 by hand should give size 2 and positions 6 then 0, so the append goes at the end. Passing nullptr should change nothing, and I check that in the same size assertion. Separately, a two-bit register that has never selected anything should still return no view after the append. The following checks, where `select(0, 0)` reuses and refills the same view, then also confirm that the appended bit doesn't outlive the next select.